The receipt query test file has a comment about the stored unpaid amount wfkje that reads confusingly: it calls wfkje "nonsense" and says the total is "received from receivable". The comment should plainly say the total is receivable less received. An unused test helper and a stray blank line also need tidying.

The comment above the Stored struct says wfkje is "deliberately nonsense" and that the unpaid total is "received from receivable, not a sum of wfkje". That second phrase is hard to parse. What the fixture means is that the stored wfkje is intentionally wrong, so the page has to work out the unpaid total from receivable minus received. I'll reword the comment to say exactly that and name wfkje as the stored unpaid amount. The meaning stays the same.

While I'm in the file, the child<T>(name) template in TestReceiptQuery wraps f.w->findChild. It looks unused now, so I'll drop it, but I still need to check that no test calls it, or the build will fail. I'll also remove the blank line before the namespace's closing brace. The test behaviour doesn't change; the audit rows and the listed() helper stay as they are.